Wizard page labels that use their own font, such as the large heading beside the picture or small-font messages, can be cut off. Their height is measured in the page font and the font is set afterwards. Such text should always get the full height its own font needs.

Today WizardPage::AddText creates the label, sets its geometry from the dialog-unit rect, and grows the height to heightForWidth. All of that happens in the label's default font. Callers like AddHeading, ChannelCountPage, FinishPage, WrongDevicePage and ChannelQuestionsPage then call setFont(LargeFont()) or setFont(SmallFont()) on the returned label. The measured height is therefore for the wrong letter, and a heading in a large font can end up clipped when the layout's height was drawn too low.

I could make every caller resize again after setting the font. It is cleaner to have an AddText overload that takes the font, with the shared work split into a private NewText that builds the label and a PlaceText that sizes it. PlaceText then measures after the font is applied. I keep the three-argument form, update every setFont caller to the new overload, and keep the alignment override in FinishPage chained on the result. The test should check three things: the width stays the dialog-unit width, the height is never less than the rect, and the height covers the word-wrapped text in the label's own font. It should also check that the font given is the one kept. Cases are page font with room to spare, page font with too little room, and a large font with too little room.